Long work such as opening a project still runs inside event handlers. The main window has to keep frames out around it and pump events by hand. Such work is moving to a background task with progress and cancel, so handlers no longer need to stop frames. One rule must still hold: a frame never starts inside another frame.

Right now MainLoop::Hold is public. Its comment says it keeps frames out while a handler runs, and a due frame waits until the last Hold ends. FrmMain wraps its startup recovery and open-project call in a Hold and pumps events with a working_ counter. With that work going to the editor's background task, handlers return quickly, and nothing outside the loop should be able to stop frames. If a caller could still hold frames through a long operation, the view would freeze, which is what the background work is meant to avoid. So I am making Hold private instead of deleting it.

One nested case remains. A frame that fails shows a message, and that message's event loop could start the next frame inside the failing one. I am rewording the comments to say Hold now guards only that case, and that the deferred frame runs after it. I still need to confirm that the frame path in the implementation takes a Hold, and that no outside user of Hold is left. A test should make a frame fail while another frame falls due during the message. It should check that no frame starts inside it and that the waiting frame runs once the failing frame is done.